Drawing dense traces and filled column plots is slow. With a plain one-pixel pen, the painter spends most of its time stroking long vertical runs one pixel at a time. A trace seen whole spans hundreds of rows in every column, and a set of columns rising from a common baseline is stroked line by line. I want these drawn much faster, with exactly the same pixels as today. Where the result could differ (antialiasing, transforms, wide or translucent pens, clipping, non-raster devices), nothing should change. Interactive redraws of large documents depend on this.

Today `PainterSurface::Lines` merges the vertical lines into one `Column` per x, with a baseline `y0` and a `top`. It puts those and the other lines into a `QVector<QLine>` and hands everything to `drawLines`. `Polyline` thins its points into `out` and calls `drawPolyline` once. Both leave every pixel to the raster engine's stroker. For a one-pixel pen that costs around ten nanoseconds a pixel, while filling a rectangle costs a fraction of that. When the strokes are long vertical runs, that per-pixel cost is the whole bill.

The speed-up is only allowed where the pixels match, so I first need one predicate that says when a thin vertical line equals a filled one-pixel-wide rectangle. Every one of these must hold: the engine is `QPaintEngine::Raster`, the transform is the identity, there is no antialiasing, the composition mode is `SourceOver`, and the pen is solid, 1.0 wide, has a solid brush and alpha 255. In that case a line from y0 to y1 paints rows [min, max) of its column, or one pixel when y0 equals y1. Filling is then equivalent. Outside that case I change nothing.

For `Lines`, I could fill one rectangle per column. Instead I treat the columns as a skyline over their shared baseline and split the area into horizontal bands with a stack, so each band is as wide as the run of columns that reach its height. That gives at most one rectangle per column and usually far fewer. The whole set goes to a single `drawRects` with the pen set to `NoPen` and the pen colour as the brush, and the pen and brush are restored afterwards.

The skyline only makes sense under some conditions. Every column must share `front().y0`, and the x values must be strictly ascending, which the merge above probably guarantees but I check anyway. I only do this when there are more than 64 columns, because small sets aren't worth the work. A gap in x closes the open bands the way a column of height zero would. A column whose `top` is not above `y0` has no area to fill, so it is still stroked as a line. Since the vector can now end up empty, I guard the `drawLines` call.

`Polyline` has an extra trap. When the raster engine clips a stroke, it shifts the stroke's pixels, so drawing the stroke in pieces could differ from drawing it whole. I only cut the polyline when the painter has no clipping and every point lies inside the device rectangle. When I do cut, a vertical segment longer than 16 rows becomes three parts. The polyline ends with a two-row stub in the segment's direction, and a new polyline starts with a two-row stub leading into the end point. The rows between the stubs are filled. Keeping the stubs means the turns at each end are stroked exactly as before. Shorter segments stay stroked, because every cut costs an extra call to the painter. I still need to check the arithmetic at the stub boundaries: the fill spans from min+2 to max−2, and no row should be missed or painted twice with a different result.

A test should render each case into a `QImage` twice, once through the new path and once through plain `drawLines` or `drawPolyline`, and compare the images pixel for pixel. The cases to cover are skylines with peaks, valleys, equal heights, gaps and zero-height columns, more and fewer than 64 columns, and polylines with up and down vertical runs just below and above the cut length. It should also confirm that the fallback is taken, with identical output, when antialiasing is on, the pen is two pixels wide or translucent, a transform or clip is set, or a point lies off the device.